On a paged card whose table has a compound key, clearing the search selection reopens the list on the code alone and forgets the key's further parts. The cursor can then land on a different row that shares the code, or fail to find one when a numeric or date part is compared with empty text. Clearing should bring back the exact row that was current. Separately, the write-on-current-data behaviour, which restarts, retries once on a collision and commits, should be reusable outside the card.

Today `SchedaAPagine::ButtonRicercaAnnullaSelClick` reads only `codiceCorrenteGriglia()` and calls `riapriSuCodice(codice)`. The further key parts are lost, so on a compound-key table the list reopens on whatever row the code alone matches. The base class already has `riapriSu(codice, altre)`, but it is private in `SchedaBase`. I am moving it to the protected section, next to `condizioneChiave`, so the paged card can capture `altreChiaviGriglia()` before clearing the search fields and reopen on the full key. Making it public would expose more than this needs. Reworking `riapriSuCodice`'s signature would touch every caller. Callers that still pass the code alone leave the further parts empty. So `posizioneDi` and the row match in `riapriSuCodice` skip a non-text part whose value is blank, and take `MIN(RIGA__)`, the first row for the given parts.

In the same header, the comment on the member `scriviSuDatiCorrenti` describes the whole restart, retry-once and commit loop. That loop is moving into a shared function in the `quintar` namespace so forms such as the consumption insert can run their own writes through it. The member keeps only the list handling, and the comment should just point to the shared function and describe the list being closed and reread. The reread now happens only while `TransazionePrincipale` is still active, so a failure to reach the archive is reported once. A test should select a row on a compound-key table, apply a search and then clear it, and check that the same row is current. A second test should check that reopening on the code alone lands on the first row with that code.